When a run is killed partway through installing or removing a component, the `--list-installed` output says nothing about it. The half-installed component simply disappears from the list. Listing should report each interrupted installation or removal and what the next start will do with it. It should still change nothing on disk.

Today RunInstalledCommands prints each installed component with its changes and kept bytes, then returns ExitInstalled unless an uninstall was asked for. Recovery of killed runs happens in RecoverInterruptedComponents. That function needs the game's lock, and listing does not take the lock, so I can't call recovery from here. A component whose journal never reached its commit is left out of the list with no word about it. I don't want listing to take the lock and recover, because it should stay read-only. Instead I'll add a function next to RecoverInterruptedComponents that only reads the journals. It returns the titles a killed run left half installed and those it left half removed, and it follows the same rules recovery uses. Uncommitted journals marked quiet are skipped unless they are in uninstall mode. A journal that cannot be opened is ignored, since it was killed before its first record and changed nothing. A JournalRoot error or an empty game path yields nothing.

The listing then prints one "Interrupted:" line per title: "taken back at the next start" for an install, "finished at the next start" for a removal. The test takes the last commit out of the second component's journal. It checks that listing omits that component, prints the interrupted-installation line with its title, and leaves the prefix snapshot unchanged.